The analyze end-to-end tests no longer describe what they exercise. The pcap test expects records from captured packets to reach the running service. The stream-replay test expects records from framed streams. The shared test configuration never says which of these sources the analyzer should emit application records from, so each test depends on whatever the default happens to be. Each test should state the source it needs. The setup and the stream-socket status check should also be dependable instead of racy. When the replay assertion fails, the output should carry enough state to diagnose why.

Today both analyze tests pass the same `Config` function to `StartRun`. `StartRun` calls it with a port and gets back a JSON string listing the rules, the plugins directory, the sensor id and the metrics address. The configuration has no `capture` section, so the choice of which flows' records the analyzer emits is left to the default. The pcap test needs records from captured packets ("network"). The stream-replay test pushes framed streams into a live analyzer and needs "endpoint". A single default cannot serve both, so at least one test is really testing the wrong path.

I want each test to name its source while `StartRun` stays unchanged. `StartRun` takes a callable from port to config text, and the events test elsewhere now passes a lambda of that shape. So I'll make `Config` take the source string and return a `std::function<std::string(int)>` that captures it. Call sites then read `Config("network")` and `Config("endpoint")`. I could have added a second parameter to the port callback, but that would change `StartRun`'s contract for every caller just to serve one file. Building the string means splicing `"capture": {"application_source": "..."}` between the raw-string pieces. I need to check the quoting so the result is still valid JSON. I'll also need `<functional>`.

Two other things are fragile. First, `Prepare` copies `plugins/demo_tcp` recursively into `dir + "/plugins/demo_tcp"` without creating `dir/plugins` first. A recursive directory copy creates only the final directory, not its parents, so this probably fails or only works by accident. I'll create the parent explicitly. Second, the check for `var/streams.sock.status.json` runs once, right after "analyzer ready" appears on stderr. Nothing guarantees the status file is written before that log line, so I'll wrap the check in `Eventually` like the other waits in the file.

For diagnosis, the assertion that expects two `"demo.hello"` lines in `events.ndjson` already prints the events file and both stderr logs. If records are being dropped because of the source setting, the stream socket's status JSON is the most direct evidence. I'll append its contents to that failure message too.

The tests should pin down a few things. With "network", pcap observations still reach the service. With "endpoint", replayed streams produce exactly two `demo.hello` events. The status file appears eventually. A second analyzer on the same socket is still refused. I'm not changing what these tests assert, only making the configuration match what each one exercises.